Quarantining an object on a different file system from the settings folder copies the whole tree over and then deletes the original. That is slow, needs room for a second copy, and can leave the original half-deleted. I want such objects renamed into a private, per-user quarantine folder at the top of their own file system, while the settings folder's list still shows them. If that folder is not clearly the user's own, the old copy must still happen. A read-only file system must be left untouched. Entries must show their state, so an interrupted move can be seen and finished.

Today a cross-device quarantine goes through a copy into the settings folder's quarantine, followed by a tree removal of the original. The only test for this borrows /dev/shm when it happens to be a separate, writable device, and skips otherwise. It checks that the original is gone, that the snapshot survives the round trip, and that the list is empty after Restore. The record written before the move holds Id, Path, Name, Time and Size and nothing else, so nothing on disk tells an interrupted move from a finished one. The partial-removal reason names the quarantined copy and the single entry that could not be unlinked.

What I want is a rename within the object's own file system. The quarantine code will find the top of the object's device by walking up parents until st_dev changes. It will make a folder there, named from FileSystemFolderName(geteuid()), with mode 0700. The object is renamed into that folder, and the settings folder keeps the index, with Place pointing at the real location. I prefer this to putting a second full quarantine on every device. One index keeps List, Restore and the grendix-scan listing in one place, and the listing now prints State and Place. The record gains State=moving and Step=rename before anything moves, so the record-first test's expected text has to include those lines. A crash then leaves a record that Recover can act on.

The top-level folder is only used if it is clearly ours. It must be a real directory, found with lstat and not stat, owned by geteuid, and brought to 0700 if it is not already. A symlink, a plain file, or a folder owned by someone else means we fall back to the copy into the settings quarantine. The planted thing stays as it was, and for the link case the link's target must stay empty. Read-only file systems should be refused up front with the reason "read-only filesystem", leaving nothing changed and no record behind. Probably statvfs is the check for that. The partial-removal reason becomes a count, "removed only in part: 1 entries could not be removed and were left in place". That probably comes from the shared tree-removal code, so that expectation changes too.

For the tests I need a real second file system that does not depend on /dev/shm. I'll use a ScratchFileSystem helper that gives a Path, or a WhyNot for the skip message. The cross-device cases move into a fixture that builds the object tree there, plus a settings tree and a TQuarantine on it.

The main test should pin down several things. The index lists exactly one entry, with Place at the file-system quarantine and State "complete". The quarantined object keeps the original's inode, which shows it was renamed rather than copied. The folder's mode bits are exactly 0700. After Restore, the object's snapshot matches, the list is empty, and the per-id folder at the top is gone.

The hostile-folder test loops over three plants: a link, a file, and a folder chowned to geteuid()+1. Each case clears the quarantine folder before and after, and checks that the object lands in the settings quarantine. The chown and the tmpfs mount need privileges. The mount test skips when mounting fails, and it unmounts with MNT_DETACH at the end so nothing is left behind.